The HID backend and hotplug source are process-wide settings that each test and tool sets and later clears by hand. A missed reset leaks into the next test. Installing a backend should be scoped, so it is undone automatically when its owner goes away.

Right now UhidWindowTest calls setHidBackend(&m_backend) partway through windowFollowsTheHeadset and undoes it with setHidBackend(nullptr) in cleanup(). Other tests and tools do the same pairing with useHotplugSource. That is manual bookkeeping on global state. If a test returns early through a failed QVERIFY, the reset only happens if cleanup runs, and the two setters can drift out of step.

The project is moving to a LinkContext that holds the backend and an optional hotplugSource, plus a LinkContextGuard that installs it for its lifetime. This test installs its backend only mid-test, after the optional daemon start, so I can't hold the guard as a plain member. I keep a LinkContext m_link built over m_backend, declared after it so the backend outlives it. I also keep a std::optional<LinkContextGuard>, emplaced where setHidBackend was called and reset in cleanup. That needs the <optional> include.

The test itself should keep pinning that the window follows the uhid headset both with and without the daemon. I should also check that cleanup leaves nothing installed between data rows.